A save's flush is judged "moving" by watching the whole disk's writeback, so any other program writing to the same disk keeps the lease ticking even while the worker's own flush is stuck. A hung flush therefore goes unnoticed: the heartbeats continue, the lease never lapses, and a hosted worker is never ended by its job watchdog. Only the worker's own data reaching the disk should count as progress. A slow but moving flush of a large film must still keep the lease, and a flush that hangs must be a stall whatever else the disk is doing.

Today the save wraps fsync in a `FlushWatch`. It spawns a "save-flush" thread that uses a progress meter watching writeback on the file's device, `st_dev`, and ticks the save whenever that device takes writes. The premise was that the thread blocked in fsync shows no CPU or I/O of its own, so disk activity stood in for progress. But the signal belongs to the whole device. Another program writing to another folder on the same disk ticks our save exactly as our own data would. The tests reflect this: `AFlushThatIsMovingKeepsTheLease` and the cancel test both start a `DiskWriter` in the Movies folder just so the heartbeats keep going during a held flush.

I'd rather measure only our own bytes. The save code replaces the watcher with `flushed`, which flushes the file with sync_file_range in fixed chunks and ticks after each chunk that reaches the disk. Where the file system cannot flush a range, it falls back to a plain fsync that does not tick. This also removes the extra thread and the meter. The catch is that a test can no longer fake a slow flush by writing elsewhere, so there is a test knob, `PLOVIK_TEST_SLOW_FLUSH_MS`. It splits the flush into 16 chunks and sleeps its share of the total before each one. A moving flush can then be made to outlast the lease with no other disk traffic at all.

In this test file, `AFlushThatIsMovingKeepsTheLease` drops the hold and the writer. It sets a 40 s slowed flush, a 5 s tick freshness and a 20 s lease. Then it waits up to 480 s for the row to succeed or for "the lease has lapsed" to appear. It asserts that more than 40 s have passed, so a run where the knob had no effect cannot pass unnoticed. It then checks that the row succeeded, the film exists, the job was claimed once and no problems were reported.

The real regression needs its own test, `AFlushThatHangsIsAStallWhateverElseTheDiskWrites`. It holds the folder's flush after the film takes its name and starts a `DiskWriter` in a separate "elsewhere" folder, which is neither the worker's file nor its folder. It runs two cases in a loop. Under plain --watch, with a 5 s freshness and a 20 s lease, the log must show the lease lapsing within 120 s. For a hosted worker (--idle-exit 600, `PLOVIK_JOB_STALL_SECS` 20), the process must end with `kByWatchdog`. Because the loop reuses one directory, each pass removes the "go" file before starting and the film after, and releases the hold before asserting so a failure leaves nothing blocked.

The cancel test, `AFilmThatTookItsNameStaysWhenItsRowStops`, no longer needs the writer or the 5 s freshness override. The cancel now has to be heard within the ticks' freshness of the last real tick, since nothing else ticks during the hold. I'm also adding a check that no request goes to /api/history-upload. A canceled row's film stays under its name but must not be copied into the export history. This relies on SIGTERM waiting for the export's finishing work, so anything it would have sent has been sent before the check.

The `DiskWriter` comment changes to describe it as "another program busy on the worker's disk". The save_into unit tests elsewhere need new tick counts now that the flushes tick: the render's flush adds a tick before the copy and the copy's flush adds one after it. The hooks that kill or hold on a copy's tick also need to skip that first flush tick.